When a wire is dragged from Out and dropped on the filter that already feeds Out, the hit test reports nothing, as if the drop hit empty space. The editor should instead report that this drop would make a loop, so the view can explain why the connection is refused.

Today the drop test treats the filter that feeds Out as no target at all when a wire starts from Out. That result, kNothing, is the same one an empty spot on the canvas gives. So the view cannot tell "you missed" from "this would close a cycle". I plan to have the hit test tell the two apart by returning a distinct kLoop kind, keeping kNothing for genuine misses.

The check for the loop case probably needs to walk the graph on the editor side. The engine is picking up Descriptor(slot) and SlotCount() accessors, documented for use under LockEdits() or on the editing thread, and that fits such a walk. How the cycle check itself works still needs a look. In the test, the legal drop onto input port 1 stays kInput, and the area selection remains as it is. The one changed expectation pins that dropping the Out wire at {125, 15} on the filter yields kLoop, not kNothing. The comment beside it should describe the case as a loop.